The gesture and mouse-button code in the XLFO controller's step slider, and in related controls such as the phase offset slider, select button, switch and value control with its link group, compares phase and button values against bare integers like 0, 1 and 2. A reader has to remember that 0 means begin, 1 means change and 2 means end, and that button 0 means the left button. These checks should read by meaning, with behaviour left exactly as it is.

In StepSlider::stepGesture, phase 0 records wheelPosition_ from the current value. Any phase other than 1, and any phase when not snapped_, is passed to gui::Switch::stepGesture. mouseDown and mouseUp send every button other than 0 to the Switch base. mouseUp's click path calls performGesture(1, …) to jump to positionAtHeight. The numbers carry meaning that is written down nowhere, and the same convention repeats in ValueControl, ValueLinkGroup::computeStep, Switch, SelectButton and PhaseOffsetSlider.

The gui namespace is to provide named constants: kGestureBegin, kGestureChange and kGestureEnd for the phases, and kMouseLeft for the left button. They must keep the values 0, 1, 2 and 0, because callers that still pass literals, and the mouse-wheel phases that SelectButton compares the same way, depend on those values. I am keeping plain int constants rather than an enum class so that the signatures of stepGesture, performGesture and valueControlChanged stay as they are and no casts creep in. In this file I qualify them as gui::… because StepSlider lives outside the gui namespace. Every comparison keeps its exact form: != stays !=, and the snapped_ condition is unchanged. The longer stepGesture condition no longer fits on one line and has to wrap.

Nothing should behave differently. I still need to check the rest of the project for leftover literal phases, including listeners that read the phase passed to valueControlChanged. Existing gesture tests should pass as they are. A test worth pinning down is that the constants equal 0, 1, 2 and 0, and that a click in the step slider's value area still issues a single change step to the target.